When reverse translations are merged into a row, a word that its own dictionary translates first by an identical twin can lose that first place to a slightly commoner word. For example, fra-eng gives "congestion: congestion, rush", yet "rush" comes out first because it ranks commoner and its own eng-fra row ends with "congestion". The twin the dictionary names first is the word's main sense, so it should stay first. The exceptions are names like "Bretagne", twins the target word list does not know (possible misspellings), and cases where another word is clearly commoner.

Today addReverseTranslations orders each row's candidates mainly by cost. Frequency from WordRanks dominates. A bonus such as the one for the other direction's row starting with the headword can move a word up by about one place, and ties fall back on dictionary order. So for fra-eng "congestion", the eng-fra candidate "rush" (rank 200) beats "congestion" (rank 4000). The dictionary listing "congestion" first by itself counts for nothing beyond that, so the obvious main sense drops to second place.

I want a late adjustment after the costs are settled. If the row is not a phrase headword, its first own translation equals the headword, the headword starts lower-case, and isListedTargetWord knows it, then I find that twin among the candidates. I move it to the front when its cost is within a small margin of the current first, less than one list place (a kTwinMargin of 1.0, next to kLookAlikeBonus). I prefer this to a new cost bonus because a bonus would affect ranking everywhere. A bounded move-to-front only touches this one pattern. The margin still lets a clearly commoner word win. Requiring lower case keeps names such as "Bretagne: Bretagne, Brittany" ranked normally. Requiring a listed word avoids promoting a misspelt twin like "ornament" for "ornement". If isListedTargetWord is null, nothing changes. The ordering summary in the header should also mention the exception.

The test should pin down four things. "congestion" ends with translations exactly "congestion, rush" when "rush" is twenty times commoner. "Bretagne" still gets "Brittany" first. With a predicate that rejects every word, "rush" comes first again. With ranks that make "rush" overwhelmingly commoner (5 against 20000), "rush" also stays first.